Two problems in the visit store. First, when several copies open a damaged database at once, one moves it aside and starts a fresh one, and another copy can then move that fresh database aside as well. Second, a visit left without an outcome by a copy that crashed is never removed by retention, so it stays forever. Both should be handled sensibly.

In t_VisitStore::Open, on damage the loop renames the file to a ".broken-" name and retries, with at most two attempts. Nothing checks whether the file at the path is still the one this copy opened. If another copy has already moved the damaged file aside and created a new one, this copy renames the healthy new database too. I will record the file's device and inode before OpenConnection, using a small helper next to JudgeOwnPath that calls lstat and does not follow a symbolic link. If the identity differs after the damage is found, I skip the rename and retry, so this copy opens the new file. If nothing stood at the path at first, the helper returns nullopt and I skip the check.

Retain keeps only visits whose outcome IS NOT NULL, so a visit left undecided by a crashed copy is never removed. I will also take visits that started more than kAbandonedMs ago, one day, by comparing against UtcText. That probably works only because the text form sorts in time order. A test should show that a 50-day-old undecided visit is removed, oldest first, together with the oldest decided one, while one started an hour ago stays. The header comment about the order of removed ids also needs to say oldest first.